The idlc compiler turns a MIDL-syntax object library into a C++ header, dispatch tables, a binary type library and a header of E_NOTIMPL base classes. It cannot produce proxies, the C++ source that lets another process call the library's interfaces. Today those have to be written and kept in step with the IDL by hand. The compiler should also be able to write these proxies to a file the user names. With an output directory set, it should write them next to the other outputs by the same naming rule, so builds pick them up without extra steps.

The driver in main parses a required input file plus one optional path per output: headerPath, dispatchPath, tlbPath and notImplPath. When -o/--output-dir is given, each empty path gets a default built from stem, such as stem + "_notimpl.h". The place lambda puts every path under dir when outDir is set. Each non-empty path is then generated and handed to emit, and the notimpl block works out the header's include name as stem + ".h" or the filename of headerPath. With no output option the run only checks the file. There is no way to ask for cross-process proxies, so they have to be written by hand.

I'll follow the pattern used for the other outputs rather than build a new route. I add a proxyPath string, a --proxy option with help text, and a default of stem + "_proxy.cpp" inside the output-dir branch. After the notimpl block I add a generation step. The proxy source has to include the generated header, so I work out headerName the same way the notimpl block does. I then call idlc::writeProxies(lib, headerName) and pass the result to emit. writeProxies is a new generator that has to exist in the idlc library with that signature, and its declaration needs a look. The --output-dir help text has to list NAME_proxy.cpp. If the user passes --header with a directory, only the filename goes into the include, which matches the notimpl behaviour. The step runs only when proxyPath is non-empty, so check-only runs do not change.

Tests should pin down three things. --proxy alone writes a file whose #include names stem + ".h". -o alone writes NAME_proxy.cpp into the directory. An explicit --proxy under -o is placed relative to that directory.